When a chart is exported as an image, the saved file does not carry the resolution the user picked in the dialog. Viewers and other programs then size or print the picture wrongly. The exported file should record the chosen DPI so that its physical size comes out right.

Today renderPicture allocates the output DIB, builds a QImage band, and works out dotsPerMeter from dpi. That value is only set on the band through setDotsPerMeterX/Y. The band is a working buffer for PageRenderer, and the bitmap header in out.pmi never gets biXPelsPerMeter or biYPelsPerMeter. So the DIB that is handed on for saving probably reports no resolution at all. I will compute dotsPerMeter once, right after the DIB check succeeds, and write it into both header fields. The band keeps using the same value. Converting the header back from the band afterwards would be a roundabout way to do it, since the header belongs to the DIB, and the DIB is what gets saved.

Rounding uses std::lround(dpi / 0.0254), as it already does, so the band and the header agree. A test should export at a known DPI, for example 300, and check that the header and the saved file report about 11811 dots per meter on both axes. I still need to look at whether each format writer in grafikrw3 actually carries the header resolution through to its output.